The read-only table inspection tool (yanji-table) is supposed only to look. When a table has an unfinished change from an interrupted write, opening it still settles that change in the table's own folder. The tool should write nothing there, report the pending change, and still show the last saved contents.

Today an open that finds a journal beside the table probably settles it in place, even with readOnly set. That rewrites files in the user's folder from a tool meant only to inspect. I want a scoped switch that makes an open on the current thread leave the journal alone and refuse the table with PendingChangeText instead. I'm making it a thread_local flag behind an RAII guard, JournalLeftAlone, rather than changing what readOnly means. Other readOnly callers probably still expect the journal to be settled, and this way the tool alone opts in. The guard saves the previous value and restores it, so nested guards work and opens on other threads are unaffected. The table-open path still needs a look so that it consults JournalsLeftAlone().

So the tool can still show the last commit, it copies the table into a scratch folder and recovers the copy there. The copy has to include every file the journal touches, and JournalFileNames supplies them: each step's source, plus the target when the step is a rename. A rollback journal, a missing journal, or one whose steps do not decode yields no names. Tests should pin down several things. An open under the guard leaves every file byte-identical and fails with PendingChangeText. The flag is restored after nested guards. JournalFileNames lists both sides of a rename and nothing for a rollback journal.